Study labels written in batch use each point's name as the equipment name, and that name has to be held to 30 characters the same way the label preview's name field counts them. A multi-byte UTF-8 character must count as one character and must never be split, or the label ends up with broken text.

This header holds the composed label sheet and the user texts, among them `equipmentName`, but nothing here limits the name's length. The preview's name field holds 30 characters, counting characters and not bytes. The batch study labels take the name from the `point` column, so they need the same cut. A byte cut such as `substr(0, 30)` would split an "é" or a "€" and break the UTF-8, so I will declare `kEquipmentNameLength` and a function `EquipmentNameEnd`. It returns the byte length of the first N characters, with N defaulting to 30. The caller can then cut a `std::string_view` and also tell when a name was shortened.

In the implementation, each lead byte counts as one character and the continuation bytes (10xxxxxx) that follow it are absorbed. I need `<cstddef>` for `std::size_t`. The tests should cover these cases: an empty name; exactly 29, 30 and 31 ASCII characters; a two-byte character as the 30th, kept whole; three- and four-byte characters counted once; 31 two-byte characters ending at 60 bytes; and a custom limit of 1.